Loading a saved game fails with a range error when a worn item's bonus pushes one of the saved player's attributes below zero, for example strength -3. The game wrote that file itself, so it should load. Monster and other content files must still reject such numbers.

Right now ReadField checks every int field of a record against its number file through CheckNumberLine. That includes the character head's attributes: strength, intelligence, speed, endurance, sword, bow, magic and armor. When the saved player file is read, each saved attribute already has its item bonuses worked in, and the game recomputes it on load anyway. A negative bonus can leave it at -3, which lies outside 0..100000, so the whole load throws. Dropping the range for these fields would also let hand-written monster files through with bad values. So I mark them in the field table as derived and skip the check only when a file the game wrote itself is being read (a whole flag passed into ReadField). I still need to check how ReadFields and its callers decide to pass that flag.

The test should save a FilledCharacter with strength -3 as chsave1.sav. It should then show that LoadSavedChar reads -3 back. It should also show that LoadChar on the same file still raises ENumberRangeError with the message "…chsave1.sav, line 4: strength -3 lies outside 0..100000".